Several sources in the DuiLib-on-Qt layer pack whole function bodies onto one line and run well past the column limit the rest of the code follows. Examples are the small conversion helpers in the detail namespace, the CDuiString members and the attribute and XML parsing loops. This makes them hard to read and review and causes noisy diffs. The code should be reformatted to the project's consistent style with no change in behavior.

Several of the helpers in the detail namespace are one-liners. Q for wide strings and for CDuiString, D back to CDuiString, and QR from RECT to QRect each have their whole body on one line. In ForEachAttribute, the loop that skips spaces, tabs, CR and LF keeps its condition and its increment on one long line. Other files have the same problem: the CDuiString header and source, the rect helpers, ParseBool, ParseInt and ParseColor, and the XML decoding and parsing code. QC was already broken across lines, so the goal is to apply the same style everywhere, probably the one a formatter config enforces. I am not hand-tuning each case.

The work is purely mechanical. Each function body goes on its own lines, and long conditions are wrapped so the statement they guard sits indented beneath them. Tokens, conditions and return expressions must stay exactly the same. The whitespace-skip loop in particular must still test all four characters and still advance i the same way. Because nothing semantic moves, I add no new tests. The existing build and any parser or string tests should pass unchanged. A good check is that the object code or the test output is identical before and after. I also need to confirm that no macro or preprocessor line gets split in a way that changes its meaning.